Proving a win by threats in the threat search is too slow when the defender has many fours it can play in any order. Each order reaches the same positions again, and the search proves each of them anew. The same wins should be found with far fewer positions visited, and a win proved with more threats must never be reported when fewer are allowed.

Today DefenceFails tries every defence: blocking a five, or answering with the defender's own fours and counter-moves. It proves each one lost, then keeps the shortest winning line in WinLine. Nothing is remembered between calls. When white's fours transpose into the same position, the whole subtree is searched again. I will cache each proved loss by board hash together with the threat count it was proved under, and keep the winning line. Before doing the work I check the cache, and after a full proof I store the result. A stored entry only counts when its threat count is at most the current budget. A loss proved with two threats says nothing about a search allowed one. Empty slots must match nothing, so their threat count starts at the int maximum.

I cache losses only, not failures. The existing fail caches already handle the other side, and a loss holds for any larger budget. Replacement is simple overwriting, and a hash collision is probably rare enough to accept. One test should run Vct(2) and check that the returned line is legal and ends in black's five. It should then run Vct(1) on the same search object and see that it still fails. A benchmark should count the positions visited.